Every per-list and per-section detail of the settings page is spread across separate switch statements: storage key, default value, dialog titles and labels, delete question, note, badge colours and icon, plus section key, title and icon. Adding or reordering a list or section means editing up to eight functions. A missed case quietly falls through to an empty value instead of failing to build. I want each list and each section described in one place, with the build failing when an entry is missing. Every visible text, key, default and colour must stay exactly as it is today.

Today the file answers every question about a list through its own function on ParametresPageState::Liste, a switch everywhere except valeurParDefaut's single comparison: pastille gives the badge colours and optional icon, noteListe the grey note, cle the storage key, valeurParDefaut the default, and textes the five dialog strings. Sections work the same way through cleSection, titreSection and iconeSection over Section. Each switch ends with a fallback return of an empty value, except pastille, which falls back to the blue colours with no icon. So the compiler's missing-case warning covers a forgotten enumerator, but nothing ties one row of data together, and a new entry has to be threaded through all of these functions.

I want one constant table per enum, indexed by the enum's integer value, plus a static_assert comparing the table's length with the header's listes and sections collections. Those collections probably already list every enumerator in declaration order, but I still need to check that they exist and match the enum order. The assert only catches a wrong count, not a swapped row, so the comment on each table has to say it follows the enum order. I considered a runtime QHash keyed by the enum, but it gives up the build-time check. Keeping the switches and just adding cases leaves the scattering in place.

For the tables to be constexpr they can't hold QString, so the fields become const char pointers, including Pastille::icone. Its uses change with it. The editor's empty-icon test becomes a check for an empty C string, and materialPixmap gets a converted QString. The editor can keep a const reference to the static Pastille instead of a copy. I'll convert text with QString::fromUtf8 through one small helper. That assumes the source is UTF-8, which the accented and curly-apostrophe literals already assume today.

The awkward cases are about null versus empty. The old code returned a default-constructed QString for several entries: the monCompte section key, every list's default value except typesAbsences, and the badge icon for the first three lists. Callers may treat a null string differently from an empty one, and sectionVisible probably relies on the empty monCompte key meaning "shown to everyone". So the helper must turn an empty C string into a null QString, not QString(""). The email list's note is not a literal. It comes from texteExpediteur at runtime, so its table field is a null pointer and noteListe falls back to that call. That is the only place a null pointer is allowed, and the struct's comment should say so.

Nothing else in the file's behaviour should move. The editor still numbers items when there is no icon, the tooltip rule for emailsVisa stays where it is, and the colour constants are plain QRgb values that fit a constexpr aggregate. std::size needs <iterator>. The header probably needs no change unless listes or sections are missing there.

A test should check every Liste's cle, valeurParDefaut and five textes strings against the current literals, including the curly apostrophes in the VISA entries. It should check that the defaults without a value are null, not just empty, and that noteListe for emails equals texteExpediteur. For sections, it should compare each key, title and icon, and check that cleSection(monCompte) is null.